The C++ sources are formatted by hand and inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some over-long statements run well past the width the rest of the code keeps. Short bodies are sometimes squeezed onto the `if`, `for` or function line and sometimes not. This makes reviews noisy, because every edit invites unrelated whitespace churn. The whole tree, including the audio code, the scene tool and the fuzz and test helpers, should follow one mechanical style. Reformatting must not change any behaviour.

In this file the audio code works as intended, but its layout follows no single rule. Trailing comments are separated by two spaces in some places, such as on `BufferFrames`, the `Channel` fields, `wav`, `fadeLeft` and the namespace closer. `SetMusicOff` is written as a one-line function. In `LoadSynthesizer` the channel-effect loop keeps its body on the `for` line. In `PlayWav` one line combines an `if`, a comma expression that stores the fade and a `Mix_ExpireChannel` call, and it is far wider than its neighbours. The other sources have the same mix: long `fprintf` usage strings, chains of `else if` with bodies on the same line, and long calls in the fuzz helpers.

The cause is that no formatter decides these things, so each edit follows whatever habit its author had that day. I would rather run one configured formatter over every file than fix these cases by hand. A hand pass would fix today's cases and drift again. A formatter can be rerun and checked. Its rules are: one space before trailing comments, break a statement once it passes the column limit, and put a wrapped body on its own line. Function bodies always get their own lines, even when short. That last rule is why `SetMusicOff` and the test helper `GirlPresent` expand to three lines. Short guard clauses such as `if (left < 0) return;` and `if (musicOff) return;` still stay on one line, so the configuration clearly permits short ifs on one line but not short functions.

Nothing here may change meaning. Only whitespace and line breaks move. The one exception is the include order in the scene tool, where `core/Scene.h` moves to the top. That is probably the formatter treating it as the main header for that source. Include order can matter if a header depends on something included before it. So I need to confirm that the file still compiles with `core/Scene.h` first, which is a good test of whether that header is self-contained anyway.

One spot needs care: the loop in `FadeWav`, whose increment is `left -= left > 0`. The formatter reads the `<` in `i < len / 4` and the `>` in `left > 0` as a pair of angle brackets. It then spaces them as `i<len / 4` and `left -= left> 0`. The tokens are the same, so the compiled loop is unchanged. It still counts down `left` each frame until zero and scales both samples by `left / FadeFrames`. It reads badly, though. I accept the formatter's output here so that the check stays clean, and I note that the expression could be clarified in a later edit rather than hand-tuned now.

Other places break where I'd expect. Multi-line comments are left alone, and the long trailing comment in `WavIsPlaying` stays on its line. I should not assume the formatter reflows comments in general. Comma expressions such as the `fadeLeft` store followed by `Mix_ExpireChannel` only move to a new line and keep their order.

For verification, the whole project must build without warnings it did not have before. The fuzz targets and test helpers must build too, since they were reformatted alongside. Running the formatter a second time must leave every file untouched, which is what a continuous check would enforce. Behaviour tests should pass as before, because the token stream of every function is unchanged. That matters most for the fade loop and the reordered include.